Two benchmarks, BM_FitTenThousandPointsToFiftyEntities and BM_FitTenThousandPointsToPolylineDrawing, each carry their own copy of the timed loop. The loop runs the full drawing fit (rotation, translation, refinement) and then checks that the recovered angle is 3 degrees. The copies have already drifted apart: only one keeps the note on why the const form of DoNotOptimize is used. The timed work and the sanity check should be written once, so both benchmarks measure the same thing and fail the same way, and a future fix only has to be made in one place.

Each of the two fit benchmarks first builds its own drawing and trace and sets its own tracePoint. Then each runs an identical loop. The loop constructs a DrawingFit with tolerance 1.0, calls fitRotation, fitTranslation and refine, stores fit.angle(), and passes fit.angle() to benchmark::DoNotOptimize. After the loop, each calls SkipWithError if the last angle is more than 0.01 away from 3.0. The polyline variant has lost the comment explaining that the const form of DoNotOptimize is deliberate because the read-write form miscompiles a double under GCC. That is how duplicated code decays.

I will move the loop and the check into a file-local helper. It takes the State, the DxfDrawing, the trace vector and the trace point, and I put it next to the transformed helper, before either benchmark uses it. Its comment will say it runs the whole fit per iteration and that the trace was turned by 3°. The GCC comment moves with it, so it now covers both callers.

A fixture class or a templated benchmark is an alternative. It doesn't fit well here, because each benchmark's setup is quite different; only the tail is shared. A plain function taking the prepared inputs keeps the setup readable and leaves the registrations as they are.

The counters must stay in each benchmark after the call, because they differ. The fifty-entities case reports both points and entities; the polyline case reports only entities. Both benchmarks turn their trace by 3.0 degrees, so building the 3-degree expectation into the helper is correct for these two callers. A future caller with a different angle would need a parameter, which I won't add now.

The tolerance and the SkipWithError message stay unchanged. The drawing is passed by const reference, which probably matches DrawingFit's constructor, but I need to confirm that DrawingFit accepts a const DxfDrawing. There are no unit tests for this. Running both benchmarks should show that they still report the same counters, do not skip with the error, and time about the same as before.